Two test files that drive real programs, the velkor-sim program test and the kandrel program test, each carry their own copy of the same fork/freopen/exec boilerplate. They also each carry their own file-reading helper. Every new place that launches a child program has to repeat that code, and a fix to one copy can miss the others. Launching a program with redirected stdout/stderr and reading back its output should live in one shared test-support place.

Today ProgramTest::start forks, freopens stdout and stderr onto base/<name>.out and .err, and in the terminated case blocks SIGTERM and raises it. It then builds a char* argv from VELKOR_SIM_PROGRAM plus args and calls execv, with _exit(127) on failure. KandrelProgramTest does the same thing twice. Once it uses execl for the machine, and once it calls execv for kandrel after setting VELKOR_SIM_SOCKET. Both files define an identical read_file. I want one spawn_program in a tests/support/child_process.h header. It takes the program path, an argument vector, the out and err paths, and an optional callable that runs in the child after redirection and before exec. That covers the SIGTERM setup and the setenv without special flags. I move read_file into the same header and drop the local copies.

The hook has to run in the child after the redirects. The SIGTERM case depends on the signal being blocked and pending when exec happens, because the blocked mask and the pending signal carry through exec. A failed exec should still end in _exit(127) so the child never falls back into gtest. The helper returns the pid, so callers keep using running_ and waitpid as before. Argument order must match the old calls exactly, with the program path as argv[0]. The existing tests are the check. The terminated-start case and the kandrel socket case in particular should behave as before.